Checking a one-row CSV, comma-separated with no header, should produce a correct summary. It should count that single account and use the singular form: "1 Bankverbindung geprüft, 0 Fehler". A single-record report that miscounts or reads "1 Bankverbindungen" looks broken to users.

The existing CsvBatchCheck test writes a semicolon-separated file with a quoted header. It checks that the report's first line echoes that header with a "Zeile:" prefix, then covers the error exits for a bad --sep and a missing file. Nothing covers the smallest case: one data row, comma-separated, columns given explicitly with --blz-col 1 and --kto-col 2, and no header to skip. I suspect the summary text is built with a plural noun regardless of count. The comma and no-header input could also be mishandled. The summary formatting in the csv command and the separator and header handling still need a look.

I'll make the summary choose "Bankverbindung" when the count is 1 and the plural otherwise, rather than hardcoding one form. The test overwrites the same input file with "37040044,532013000". It pins the whole stdout line: the konten.out path under data_, exactly one account checked, and zero errors. That fixes count, wording and output location together.